The lane-batched voice rendering path ignores levels that move during a block. When oscillator volume, filter drive or the velocity normaliser change from frame to frame, the batched lanes keep using the values they loaded at the start of the run. The result is stale levels and audible steps, and output that no longer matches what each voice would produce on its own. I want the batched path to follow the moving levels frame by frame, for wavetable and FM slots, the ladder filter's drive, and the amplifier's velocity scaling, while keeping the fast paths when nothing moves.

Today `AmpLanes::loadStates` gathers each voice's `velocityNormaliser` and `velocityGain` into lanes once. It sets `unitVelocity` only when every lane has both equal to 1.0, and `process` and `heldAmp` then use those stored lanes for the whole run. The ladder path behaves the same way. `LadderSampleLanes::ladder` always passes the lanes' `outputGain` as the drive to `CMoogLadder::stageSteps`. `WaveLanes` and `FmLanes` read with the `level` and `volume` they loaded. So when the frame inputs say the levels move, none of these lanes see the new values, and the batched render drifts from the per-voice one.

For the amplifier I want to keep one `unitVelocity` fast path, but its test mixes a per-lane fact with a per-frame fact. `velocityGain` stays per voice, while the normaliser now comes from the frame. I'll split the test. The first part records whether every lane's gain is 1. The second decides per frame whether the normaliser is exactly 1.0. A small pair of normaliser lanes plus a unit flag can then be handed to `process` and `heldAmp` instead of them reaching into the stored lanes. The existing no-argument `process` keeps working by passing the loaded pair. The `amp` wrapper on `LadderAmpLanes` becomes redundant, because the frame function can call `amps.process` with the frame's velocity directly.

In the ladder-amp frame I'd rather not write the frame's drive and normaliser into the group's lanes. On a runaway, `group.store()` writes the lanes back into the voices, and I probably don't want frame-specific values landing there. So `ladder` gets an overload that takes the drive as an argument, and the frame function picks either the lanes' own values or the frame's through a compile-time flag. That way the still-levels loop compiles exactly as before. The output-lanes path is different. It keeps standing ladders, so there I do take the new drive into `outputGain`, and I use `sameBits` on all four lanes so an unchanged drive does not break a standing ladder. When the drive does change, the slot's standing bit has to clear, because a ladder that stood must give its output at the new drive. The normaliser goes into the lanes there too.

For oscillators, each `WaveLanes` and `FmLanes` gets a flag saying its volume follows the frame, plus the value to take. The owner sets that value from the frame's levels before each read. The step then overwrites `level` or `volume` with it, after the boost refresh and ahead of the read, so the gains used are the frame's. One edge needs care: an unheard slot is only stepped, and its read is owed until later. Because the value is set each time the slot is stepped, the owed read takes the volume of the frame it was stepped in, which is what the per-voice path would have heard.

Other places have to follow. `PartLanes::fit` must set the follow flag for every wave slot and the FM slot from the run's levels-move state. `readWaveSlot`, `readFmSlot` and `readSlots` need the frame inputs passed in. `filterAndAmplify` must dispatch on `levelsMove` to the templated frame loop, for both the held and unheld amplifier cases.

A test should render blocks where volume, drive and velocity normaliser ramp within the block, and compare the lane path against per-voice rendering bit for bit. That should cover a held amplifier, a runaway reset mid-run, an unheard wavetable slot with an owed read, and a standing ladder whose drive changes. A second test should check that still levels give output identical to the current code. A third should check that the unit-velocity fast path is taken only when all gains are 1 and the frame's normaliser is exactly 1.0.